In the buying panel of the filter calculator, two figures can disagree with the rest of the display. The capacitor row always says "-20 %", whatever tolerance the sizing actually uses. The transformer row shows the computed secondary Veff formatted its own way, which can differ from the value in the result field. Both rows should always match the model and the result display exactly.

Right now the capacitor line in buying_panel hardcodes "(-20 %)" after the nominal microfarads. If supply::capacitor_tolerance ever changes, the panel keeps quoting a figure the computation no longer uses. I'll build the suffix with the percent() helper from that constant, which is how the regulation row already prints supply::assumed_regulation. The transformer line formats result.secondary_voltage again through three_digits. That is a second rendering of a number the result field already prints as result.secondary_text, and the two can differ in rounding or style. Instead of writing yet another formatter, I'll reuse secondary_text so the text is identical by construction.

The catch is that secondary_text seems to carry a leading blank where a sign would go. I'll take a string_view and drop its first character with substr(1). A short comment will say why, because dropping a character with no explanation looks arbitrary. This assumes secondary_text is never empty and always starts with that one sign slot. substr(1) would throw on an empty string, so I still need to check how the field is produced, including the no-result case. A test should compare the text inside the transformer parentheses against the result field, and check that the capacitor row's percentage follows the constant.